The tool modes (figure tools, freehand, spline, neutral) and the braille-writing window hold a reference to the whole main editor window. From it they reach settings, dialogs and window placement directly. That ties every tool to the main window class and its header. Tools should depend only on a narrow editor-facing interface, so they can be built and tested without the main window.

Right now each ToolModeHandler stores a TForm1& as form_. The subclasses use it freely. FreehandMode reads form_.settings for the needle cursor. SplineMode passes &form_ as the dialog parent when it warns that the line is too long. The braille form uses TForm1 as its QWidget parent and calls PlaceToolWindow(form_, *this). The dependency is the full QMainWindow. ToolMode.h forward-declares TForm1, and the braille form includes Main.h. I want the base to keep an EditorToolHost& (from ToolHost.h), with TForm1 implementing it publicly.

Some things the tools need are not session data. For those the host exposes narrow calls: DialogParent() for the dialog and window parent, PlaceToolWindow(widget) for placement, and Session().settings instead of the settings reference member. Session() and View() become overrides on TForm1, and TForm1's own inline Page() and click-state accessors go. The tools still call form_.Page(), form_.ClickState() and form_.SetClickState(), so the interface probably has to supply these, and that still needs a check. Every constructor in the handler files, the braille form, and RegisterToolModes switch their parameter type.

The bar is behavioural equivalence. The marker test should still be needleCursor == 1. The spline dialog should keep the same text, title, icon and parent. The braille form should still parent to the main window. A test can drive a handler with a fake host and check these hold.